In live mode every incoming block is decoded into the trim stage's own per-channel planes and later read back by a separate pull. With many streams, each stage's buffers are cold in cache by the time the filter reads them, so the resampling pass costs more than it should. The intake should be able to hand a block over and get the trimmed output in one call. In the usual case that work should run on a small, warm scratch area, and the stage should keep only what later outputs still need. Output must match Push then Pull exactly, in every format, including when memory runs out.

Today Push decodes the input into planes_ at used_, with a mono 16-bit fast path and a switch over the sample width, and Prime repeats that switch. Make, the kernels and Loud all index planes_[c] directly. The intake calls Push and then pulls, so the filter reads per-stage vectors that were last touched on the previous call, possibly many streams ago. I want a combined call that decodes the new block together with the still-needed tail into a buffer on the stack, filters there, and copies back only the remainder.

For that the filter must stop reading planes_ directly. I'll add work_, one float pointer per channel, and have Make's kernels (mono16, longRun, runOfEight) and Loud read through it. WorkOnPlanes points work_ back at planes_. Reserve can move the vectors, so it has to call WorkOnPlanes on both exits, including the bad_alloc path. I'll also fold the decode switch, with the mono 16-bit path, into one Decode that writes into work_, so Push, Prime and the new path share it. DecodePlanes then takes float* const* instead of the vector of vectors. Compact's position shift becomes Forget(drop), which reduces used_, index_ and quietAfter_ (the last clamped at zero) and is reused twice in the new path.

In PushPull, what the next output still reads starts at index_ - kHalf, so kept = used_ minus that, and total = kept + blocks. The stack holds kStackSamples floats split into per-channel strides of kStackSamples / channels_. If total exceeds the stride, or blocks is zero, I just do Push and Pull, which keeps large pieces correct without a second code path. Otherwise I call Reserve(total) first, before touching anything. Whatever remains after filtering is at most total samples, so the copy back never allocates. If Reserve fails, nothing has been taken and nothing written, which is what the header promises. Then I copy the kept samples to the stack, repoint work_, Forget the dropped prefix, Decode at kept, set used_ = total and call Make without draining. Afterwards I copy from the new index_ - kHalf up to used_ back into planes_, Forget that prefix, and restore work_.

A simpler idea would be to decode straight into planes_ and only shrink them, but that leaves the filter reading cold memory, which is the very problem. Keeping planes_ as the home and the stack as a transient view means Pull and Drain stay untouched. The pointer indirection lets one Make serve both cases. I'm probably relying on index_ >= kHalf as a standing invariant; I'll check that Prime and Drain keep it. Shedding inside Make moves index_ and quietAfter_ relative to work_, and Forget shifts them consistently afterwards.

The intake's FeedTrimmed should use PushPull when staging has room for a frame, passing the remaining staging capacity in blocks, and fall back to Push otherwise. It then emits frames before pulling the rest. The header comment and the new constant get documented there.

The test should feed two stages identically, one through Push and Pull and the other through PushPull and Pull. It should cover several formats (mono and multichannel 16-bit, 24-bit, three channels, float), piece sizes that sometimes exceed the stack stride, varying output room, changing trims and AllowShed over quiet stretches, and require byte-identical output.